Installing an archive over a large existing folder spends a lot of time deleting things. The staging folder next to the live one is cleared with a plain single-threaded recursive delete, once before staging (to drop any leftovers) and again after the swap. After the swap it holds the previous install, so every install pays for a full serial delete of a big tree. Unlinking is I/O-bound, so this is much slower than it needs to be on devices that handle many requests in parallel. Clearing the staging folder should use parallelism, much as extraction already does, with no change to install results or failure behaviour.

Right now `installArchive` calls `fs::remove_all(staging, error)` before staging and returns false if that reports an error. After the exchange or move it calls `fs::remove_all` again and ignores the result. After `exchangePaths` the staging path holds the old live tree, so the second delete covers a whole install's worth of files, unlinked one at a time on a single thread. Extraction already fans out across threads in `writeEntries`: it spawns `count - 1` workers, runs the same lambda on the calling thread, then joins. Removal gets none of that.

I want to take that spawn, run and join sequence out of `writeEntries` and give it a name, `onThreads(count, work)`, so that extraction and removal share it. `writeEntries` keeps its own clamp to `kMaxExtractionThreads` and its cap at the number of files, and only passes the final count in. Removal then becomes a new `removeTree(folder, threads)`. It first checks `symlink_status` and returns true if nothing is there. Otherwise it walks the tree with a recursive_directory_iterator and collects every non-directory plus every symlink, because a symlink to a directory must be unlinked and not followed. Threads take indices from a shared atomic counter, as the extraction workers do, and call `fs::remove` on each. The final `fs::remove_all` on the folder then only has empty directories left to clean up, and its error code is the return value. Collecting the list first, rather than removing while iterating, avoids changing directories while the iterator is still reading them.

For the thread count I use `std::max(threads, kMinRemovalThreads)` with a floor of 8. Unlinking waits on the device, not on a core, so even a caller that asked for one extraction thread gains from more removers. I don't clamp it at `kMaxExtractionThreads`. A caller asking for many threads gets them, and the file count caps nothing here. If the list is smaller than the thread count, the extra threads just find the counter past the end and exit. Per-file errors from `fs::remove` are ignored on purpose, because the closing `remove_all` either picks up what is left or reports the failure. If the walk itself stops with an error, the files it collected are still removed and `remove_all` decides the result. I have to make sure that error code is the same one `remove_all` then overwrites, so a walk error on its own doesn't turn into a false failure. It is, because the same `error` object is passed to both.

In `installArchive`, the pre-clean becomes `if (!removeTree(staging, threads)) return false;`, which keeps the early-out on failure. The post-clean calls `removeTree` and still ignores its result, as it does now. A missing staging folder has to count as success; the existence check handles that, and it uses `symlink_status`, so a dangling symlink at the staging path still gets removed. I add `<functional>` for the `std::function` parameter.

Tests should pin down several things. Installing over an existing live folder leaves no staging folder behind. A staging folder left over with nested directories, files and a symlink to a directory outside the tree is fully cleared, and the symlink target survives. Installing with no staging folder present succeeds. An empty staging folder is removed. Extraction with the thread count set to 1 still works now that its spawning goes through `onThreads`.